The dialog and the journal pruning read the stored "keep journals for" value separately and can disagree. A missing or odd value may show as a short period, and pressing OK to change some other setting could then start deleting journals. Both should agree, treating anything missing or unreadable as "for ever".

Today KeepFor hands out the raw stored text. The header says an empty value prunes nothing. JournalViewer::RangeForLog turns that text into months through JournalAgeMonths. SettingsDialog::ShowJournal parses the same text with ReadNumber and clamps anything out of range to the last entry. So there are two parsers with their own rules, and a missing value probably reaches the dialog as a real position. OK then writes that position back, and pruning begins even though the user never chose it.

I want one reading in LogSettings. KeepFor returns a position from 0 to kKeepForever, with whitespace trimmed and anything that is not a number, or is out of range, mapped to for ever. KeepMonths derives the months from that position, with 0 meaning for ever. The dialog and RangeForLog both call these, so the ReadNumber and JournalAgeMonths calls there go away. A test should cover missing, empty, padded, non-numeric, negative and too-large values. It should check the combo index and the months, and check that the months stay the same after an OK that only toggles another checkbox.